The task-file code needs tidying, with no change in behaviour. The helper that builds the "could not be …" message about the task file sits with the scanning code, not with the code that locates that file. Small helpers sit at namespace level for a single caller. Files lean on headers they do not include themselves. Each helper should live where it belongs, and each file should include what it uses.

Today fileProblem is declared in the scanning header and defined next to scanTaskFile, but it only formats a message about the task file: what was tried, the path and the reason. It belongs beside taskFilePath, so I am moving its declaration and definition there. The wording stays exactly the same. Any caller that gets it only through the scanning header needs a look, in case it must now include the other header. The same thinking applies to the small helpers. sliceIs serves only recordFallsOn, so it becomes a lambda inside that function. LinesPerClockRead serves only scanTaskFile, so it moves into that function together with its comment. This empties both anonymous namespaces.

The lambda keeps the chain of && joins, so the nested behaviour the comment describes still holds: the month is checked only when the day matches, and the year only when the month matches. This file appears not to use <cstring> itself. The X11 skipTaskbar code calls strlen and free, so it should include <cstring> and <cstdlib> and call std::strlen and std::free. A test should check the exact fileProblem text, and that recordFallsOn rejects a record when any one of day, month or year differs.